The keyword suggestion prompt misses keywords when the user types them joined up. Typing "xr" or "xray" does not offer "X-Ray". Typing "crohns" does not offer "Crohn's Disease". Typing "parat" does not offer "Para Typhoid". People often type these terms without the blank, hyphen or apostrophe, so the prompt should still suggest the keyword they mean. Words that run past the keyword, such as "xrays", should still not match.

Right now PromptPrefixMatches rejects a keyword that is shorter than the typed word. It rejects a keyword whose first character, folded, differs from the word's first character. Everything else goes to CompareTextPrefix, which ignores case and lets a blank match a hyphen. The comparison is character against character, so "parat" cannot line up with "Para Typhoid" and "crohns" stalls at the apostrophe. Loosening CompareTextPrefix itself would probably affect its other callers. I'd rather keep it as the first attempt and add a fallback. The fallback walks both strings, skips blanks, hyphens and apostrophes on each side, and compares the remaining characters through FoldForPrefix.

The length check can't guard the fallback, because the typed word can hold blanks, hyphens or apostrophes that the keyword lacks and so be longer than it. So it only guards the CompareTextPrefix path. The quick first-character rejection now also needs AKeyword to be non-empty. An empty word still matches everything. A word that runs past the keyword's letters must fail, which is why "xrays" must not match "X-Ray". I'll update the header comment on PromptPrefixMatches. The existing test that expected "parat" to fail flips to true, and I'll add cases for "xr", "xray", "crohns" and "xrays".